Tilesets written for loose tiles (no sheet) can currently point at BMP pictures. To make their masked-out corners transparent, the tileset then carries a colour key: magenta by default, or the --mask colour. This is a second, fragile way of expressing transparency that every consumer of the tileset has to honour. A tileset for loose tiles should instead refer only to PNG pictures, whose transparency lives in the picture itself, and carry no colour key. Runs that still want a tileset beside their tiles should ask for PNG tiles.

Today, when batch, tile or transitions write a tileset without a sheet, each image element points at the tile file in whatever format was chosen. With the default BMP output, the element also gets a trans attribute. The folder test shows "ff00ff" for the default. The one-tile test shows "0080ff" when --mask is 0,128,255. PNG tiles get no trans. So two tilesets of the same tiles describe transparency in two ways, depending on format. Anything that reads them, whether Tiled or a converter to another engine, has to handle the colour key to match the PNG case.

The cause is that BMP has no alpha, so the keying colour is the only way to say which pixels are empty. I want loose-tile tilesets to use PNG only. Then the trans attribute never appears, and the image width and height still come from the written picture. I would rather not keep BMP with its key and try to make every consumer respect it. The key depends on --mask, and an exact colour match is easy to break with any later resave or conversion. A silent fallback, where --tsx quietly switches the tile format to PNG, would also surprise people who asked for BMP. So an explicit --format png beside --tsx is the clearer contract. How a BMP run with --tsx is now answered still needs settling in the command code, probably by refusing it up front. The sheet path is already PNG and stays as it is.

In this test file, TilesetWithoutASheetListsEveryBmpPictureFromItsFolder becomes a PNG-only check. The format loop keeps just "png" and every image must have zero trans attributes. The separate assertion that bmp.tsx carries "ff00ff" goes away. TilesetOfOneTileBesideIt asks for PNG and expects exactly source one.png, width 72 and height 36. The --mask still shapes the tile, but it no longer shows up in the tileset. ANameNoTilesetCanCarryFailsBeforeAnyTile adds --format png to its two no-sheet runs. That way it still reaches the name check it is about, and the sheet run is unchanged. ATilesetThatCannotBeWrittenFailsAfterTheTiles adds --format png too. It still expects exit code 1 and the same "Cannot create file gone/t.tsx" message, but the surviving tile is now atile.png.

Other suites follow the same rule. The Transitions name-failure run with --tsx t.tsx and the Wang-set run with --tsx files.tsx gain --format png. In Blocks, the tileset moves from the default-format run to the PNG run, and the BMP run loses --tsx. In the collision cases, every --tsx without a sheet gains --format png. Where a tile is the colliding target, the name becomes ttile.png or ctile.png, and the dangling symlink set.tsx now points at ctile.png. The build readme test also changes alongside this, with new --map and Godot 3 outputs, though that seems to be separate work landing together.

Edge cases I want to keep covered: names that cannot go into a tileset must still fail before any tile is written, now with PNG tiles. A tileset that cannot be created must still fail only after the tiles exist, leaving the PNG tile on disk. Collisions between --tsx and a texture or tile must still be caught before anything is touched.

Tests should pin down three things. Image elements in a no-sheet tileset have no trans attribute. Their width and height match the PNG on disk. Each source names a .png file relative to the tileset's folder. The existing failure messages stay word for word where the tests quote them.